The HTTP client reports broken replies as if they were good ones. If a body stops before its declared Content-Length, or a chunked body ends without its last chunk, the caller gets an ordinary "replied". If the headers carry two differing lengths, or a length that is not a plain number, the reply is still accepted. Callers need to be able to tell a truncated body apart from a complete one, and a malformed head apart from a usable reply.

Today parseHead quietly skips a Content-Length whose value is empty, not all digits, or 16 or more characters long. The reply then goes on as if no length had been declared. A second content-length header also gets no special treatment. On the body side, a stream that ends early probably lands in the same "replied" outcome as a body that stops at the caller's limit. The Outcome enum describes "replied" as "the body may be cut short by a limit", but nothing separates a limit from a peer that hung up.

I want a new Outcome, cutShort, for a body that ends before its declared length or its last chunk. Inside the body reader I want a three-way BodyEnd result: complete, atLimit and cutShort. Then only a real early end turns into cutShort, and a caller's limit still gives "replied".

A bad Content-Length should make parseHead fail, which the caller reports as noReply. The same goes for two lengths that differ, because there is no way to know which one the peer meant. The same length repeated is harmless and stays accepted. I am widening the noReply comment to cover malformed heads, not adding another outcome.

The test should send each broken reply from a loopback peer that then hangs up, and check the outcome for each case. On Windows, WinINet decodes chunks and checks lengths itself, so only the short-Content-Length case applies there. The chunked and header cases should be left out for that platform.